The progress bar on standard error can only show a label, a bar and a percentage. For long measurements we want to show a short detail after the percentage, such as how far into the audio the run is. Today it redraws only when the percent changes, so a changing detail would go stale. There is also no way to remove the bar mid-run to print a warning cleanly, and the clearing assumes a fixed line width. Users need the detail to stay current, and a shorter redraw must leave no stray characters behind.

Right now `Update` takes only a fraction. It redraws when the whole percent differs from `shown_` and at least 100 ms have passed, or at 100 %. It prints the label, the bar and a `%3d%%` percentage. The destructor erases the line by printing spaces across `label_.size() + kWidth + 10` columns, and only if `shown_ >= 0`. That width only works because every line is the same length. Once a free-form detail follows the percentage, lines vary in length. A detail that changes while the percent stays put would never be drawn, and a shorter line would leave the tail of the longer one on screen.

I'll give `Update` a `detail` string and a `now` flag, both defaulted in the header so existing callers still compile. It skips the redraw, whatever the time, when the percent and the detail both match what is shown. The 100 ms throttle applies unless `now` is set or the bar is at 100 %. I'll build the whole line as a string, so its length is known, and keep `drawnWidth_` as the widest line drawn so far. Each draw pads with spaces up to that width. Clearing moves into a public `Clear()`, which the destructor calls. It erases exactly `drawnWidth_` columns, does nothing when nothing has been drawn or the bar is disabled, and resets the width so the next draw needs no padding. I'm tracking the real drawn width rather than widening the old formula, because no fixed formula can bound an arbitrary detail. The percentage padding is done by hand to keep the three-column alignment.

Tests should pin down several things. A detail change at the same percent redraws, and a repeat with the same percent and detail prints nothing. `now` bypasses the throttle. A shorter line is padded out to the earlier width. `Clear` on a bar that never drew writes nothing, and a disabled bar writes nothing at all.